Several source and test files have lines longer than the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. These lines should be rewrapped to fit the limit without changing behaviour, so that the formatting check passes cleanly on the whole tree.

In this file, two spots run past the limit. In build_header_list, the check that adds an empty "Expect:" header when there is a body and the caller's text has none is a single-line if whose return sits on the same line. In configure, the body branch passes the body size to CURLOPT_POSTFIELDSIZE_LARGE in one long call. Neither has a bug. They just need to fit the width. For the if, I put the return in a braced block rather than hanging an unbraced statement on a continuation line. A body without braces is easy to misread when it wraps. For the setopt call, I break after CURLOPT_POSTFIELDSIZE_LARGE and line the cast up under the first argument. The && chain and its order stay as they are.

The same kind of rewrap is probably needed elsewhere. The candidates are the long EXPECT_EQ on the getExample request string in the version-check test, the pcre2 compile-context unique_ptr in RegExp::execute, and the LocalServer construction in the update-service test fixture. I keep each string literal whole so the test expectations stay the same. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should now pass.